The image view widget does too much. Besides drawing the picture, loupe, covering zone and rubber band, it keeps all the state and rules of the area of interest: enabled/excluding/rectangle flags, the points, placing an unplaced zone at the camera's centre, picking the nearest point, dragging it with its linked corners for a rectangle, and reordering from the highest point. That logic is hard to reason about or reuse on its own, and it is scattered through the mouse handlers. Move the zone's state and editing rules into their own unit. Behaviour must stay exactly the same, including the pick distance and the clamping to the camera.

Right now WidgetImageBase holds m_areaOfInterestEnabled, m_excludingZone, m_rectangleZone, m_polygon and three indices, m_draggedPoint, m_linkedXPoint and m_linkedYPoint. setPolygon stores the flags and points. When every point is null, it fills the polygon with the camera's centre. orderedPolygon rotates the points so the one with the smallest y comes first, then clears the drag. pickPoint finds the point whose widget position is nearest the cursor by Manhattan length, strictly under PickDistance (30). resetState clears the flags and the drag indices field by field, and release and setPolygon clear the drag indices.

None of that needs the widget except the camera size and two conversions: camera to widget, which picking needs, and widget to camera, which dragging needs. So the zone can become its own class, AreaOfInterest. It owns the flags, the points and the drag indices, and it offers set, ordered, pick, drag, release and reset. The widget keeps one m_area member. I could leave the geometry inside and hand the class the picture rect and camera size, but then the zone would have to know how the picture is letterboxed. Passing pick a callable that maps a camera point to the widget, and passing drag a point already in camera pixels, keeps the geometry where it lives. For that, dragPoint's conversion becomes a const helper, toCamera, with the same qRound and qBound arithmetic. set takes cameraSize() so that the centring of an unplaced zone stays as it is.

The edge cases have to survive the move. A strictly-less comparison against 30 means a point exactly 30 away is not picked. With no point in range, the dragged index stays -1 and nothing moves. The linked lookups only run for a rectangle, and each takes the first match only. handleMouseMove still guards on geometryReady() and on the dragged index, now read as m_area.draggedPoint() >= 0, so a press before the picture is drawn changes nothing. An empty polygon keeps paintAreaOfInterest from drawing. That function now takes a copy from m_area.polygon() and reads excluding() for the odd-even path.

In the header, the separate getters areaOfInterestEnabled, excludingZone, rectangleZone, polygon and draggedPoint go away. A single areaOfInterest() const reference replaces them. orderedPolygon becomes an inline forward to m_area.ordered(), and it must keep rotating the stored polygon, not just return a rotated copy. The header needs an include for the new class. pickPoint and dragPoint drop out of the private section and toCamera takes their place. The now unused <algorithm> include and PickDistance move with the logic.

Callers need updating. Tests on the frame view, the panel and the sensor page reach into the getters that are going away. They should read through areaOfInterest() instead: enabled(), excluding(), rectangle(), polygon() and draggedPoint(). I should grep the rest of the project for the old getter names too.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the accessor. An unplaced zone goes to the camera's centre, not the picture's, and a placed zone is left alone. The ordered polygon starts at the first highest point, and the view's own copy is turned the same way. A press picks the nearest point within thirty pixels, and release clears it. A dragged rectangle corner takes its neighbours along and is clamped to 0 and 1919/1079. Mouse events before the picture is drawn do no harm. The class is small enough now that direct unit tests of pick and drag, using a simple identity mapping, would be a useful next step.